Several sources no longer match the project's formatting style: wrapped continuation lines, enum lists, calls that take lambdas, and long single calls are laid out by hand and differ from what the configured formatter produces. Bring the code into line with the formatter so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In Record::refuse, the overlap message is built by calling layoutFault on a QStringLiteral and chaining .arg with QString::fromUtf8(lastCaption_) and positions(lastFirst_, next_ - 1). Right now the .arg call is wrapped onto its own line with a deep hand indent. The formatter probably has no column limit, or a very high one, so it joins such a call back onto a single line. That is why I am doing the same thing in the other files, for example the CENTRODADOSCONTA setValue call. I won't pick a different break point, because the formatter would just undo it. The other files get the same treatment wherever the formatter disagrees. That covers aligned operator continuations, an enum with one enumerator per line, and calls that carry lambdas laid out with a break after the opening parenthesis.

This is whitespace only. The message text, the arguments, and the order of the checks on first and next_ all stay exactly as they are. There is nothing new to test. The right checks are that the project still builds, that the existing tests still pass, and that running the formatter over these files produces no further changes.